Double underlines and double strikethroughs are lost when documents are read and written. In DOCX and RTF both become single lines, so a round trip quietly changes the formatting. The double forms should survive import and export in both formats.

Today, in the DOCX run-property reader, `w:u` only sets `setFontUnderline` on or off. `w:strike` and `w:dstrike` are both folded into `setFontStrikeOut`. QTextCharFormat has no notion of a double line, so I keep the distinction in model properties, `DoubleUnderline` and `DoubleStrikeOut`, next to the Qt flags. That way existing rendering and comparison code still sees an ordinary underline or strikeout. For underline, double is set only when the element is on and `val` is exactly "double". Other styles like dotted stay single, as they are now.

Strike is trickier. The two elements exclude each other, and the later one wins. But `<w:strike w:val="0"/>` after a dstrike must not clear the double strike. So an "off" only applies when the element's kind matches the current state. The DOCX writer, the RTF reader (`uldb`, `striked`) and the RTF writer need matching changes. Tests should round-trip both double forms, check that a later strike overrides dstrike, and check that turning strike off leaves dstrike alone.